Brindle's command line accepts only `--open` and `--quit`, so nothing can ask a brindle executable which version it is. An update needs to run its freshly downloaded build and confirm the version before putting it in place. That check must work without a display or session bus and must start nothing. I want `brindle --version` to print the version and exit with status 0. Anything after it is refused the same way other extra words are, and the usage line names the new option.

Right now `read_command_line` maps each word to `LaunchOption::Open` or `LaunchOption::Quit`. Any other word becomes `None` and is refused. The refusal says "unknown option" if the word starts with a dash and is longer than one character, otherwise "unexpected argument". The text then ends with the usage line built in `refusal` from `kOpenOption` and `kQuitOption`. A second option word after one has been chosen is also refused as unexpected. I add `kVersionOption` as a third arm of the same ternary, mapped to a new `LaunchOption::Version`. `refusal` appends it to the usage text, so every refusal reads `[--open | --quit | --version]`. That keeps the one-option-at-most rule and the existing refusal paths unchanged, rather than treating `--version` as a special case that skips them.

The parser tests should pin down these cases. `--version` alone reads as `Version`. `--version --open` is refused naming `--open` as an unexpected argument. `--version=1` is refused as an unknown option, because matching is by whole word. The updated usage string has to be used everywhere it appears, including the app-launch test. The version text probably comes from a single constant shared with the manifest, so the printed line cannot drift from it. Handling the option in main, before any display or bus setup, is covered by an end-to-end test. It runs the app with no display and checks four things: stdout is "brindle <version>\n", stderr is empty, the exit status is 0, and no directories are created and no bus name is taken.